The kept-scene code and the offscreen frame composition each hold their own copy of the full-screen quad: the same vertex table, plus the same setup for the vertex array, buffer and attribute layout. If one copy changes and the other does not, the two draws drift apart without anyone noticing. Both places should build the quad from one shared definition so they always match.

In KeptScene::allocate, the first call (when framebuffer_ is 0) makes the framebuffer and texture. It then makes quadVao_ and quadVbo_ and uploads a local kQuad table of 24 floats. That is six vertices, each a 2D position plus a 2D texture coordinate. Attribute 0 reads the position and attribute 1 reads the texture coordinate at offset 8, with a stride of 16. OffscreenSet::build in the frame composition code carries a character-for-character copy of that table and setup, writing into screenQuadVao and screenQuadVbo. The copies exist only because nothing shared existed.

I'll add a small screen-quad header with one helper. It takes the VAO and VBO handles by reference, generates them, uploads the table, sets both attributes and unbinds the vertex array. Both callers then make one call, and each file drops its own kQuad. I'm keeping the handles owned by each caller rather than sharing one global VAO. The two objects have separate lifetimes (KeptScene builds once, OffscreenSet on every build), so cleanup stays where it is now. I still need to check that each caller's teardown deletes the handles as before.

Neither caller's behaviour should change, since the vertex data and layout are unchanged. The helper leaves GL_ARRAY_BUFFER bound to the new buffer, as the inline code did. A render check of both the kept scene and the composed frame is the real test. It should confirm the image still fills the viewport and that the texture coordinates are not flipped.